If one of a dataset folder's files has been replaced by a FIFO (named pipe), loading the dataset can wait for a writer that never comes. That means the browser or tool just hangs. The wanted behaviour is that loading never blocks on such a thing. For summary.txt, ID_Line.dat, Pos_Line.dat, SNPlist.dat, IDlist.dat and genome_build.txt, the load should be refused at once, as happens already for the tables. SNPinfo.idx is a rebuildable cache, so a FIFO there should just be replaced and the load should succeed.

The damaged-dataset tests already feed a good fixture with broken files to Dataset::load and check whether it refuses or recovers. The comment I'm writing says a FIFO is refused "at once, as for the tables", so the tables already get this treatment. The other files the loader opens probably go through a plain open-and-read. On a FIFO that open blocks until some writer appears. The fix in the loader is likely to check the file type, or open without blocking, before reading. That needs a look in each place these files are read, not just one helper.

The test has to survive the bug it is meant to catch. If I call load directly and it hangs, the whole test binary hangs and reports nothing. So I run Dataset::load on a std::async thread and wait up to 20 seconds. If the future isn't ready by then, I open the FIFO for writing with O_NONBLOCK and close it. That frees the blocked reader, so the thread can finish and the future's destructor doesn't hang too. Then I fail with a clear message.

I make the test data-driven over the six required files, each expecting a refusal. SNPinfo.idx expects a successful load, because it is a cache that should be rebuilt. Each row writes its own fixture copy under a folder named after the file, unlinks the real file and creates the FIFO with mkfifo at mode 0600. I assert mkfifo returns 0 so a setup failure isn't mistaken for a pass. The test needs POSIX headers (fcntl, sys/stat, unistd) and <future>. The load result is reduced to ok() inside the lambda, so the future carries just a bool to compare against the expected column.